The Progress entry in the Tools menu currently lands directly between the separator and Quit, which looks wrong, and it has no keyboard shortcut. Move it above the separator that precedes Quit, and give it a shortcut (Ctrl+Shift+F12) so the progress window opens straight from the keyboard.

In the ProgressFeature constructor, MenuProgress goes into MenuOutils with insertAction placed directly before MenuOutilsQuit. If the menu has a separator above Quit, the new item ends up under that separator, next to Quit instead of with the other tools. To fix this, I look up Quit's position in tools->actions(). If the item just before it is a separator, I insert before that separator. If Quit has no separator above it, the separator check fails, and if Quit is first in the menu or is missing, indexOf returns 0 or -1 and the condition quit > 0 fails; either way I fall back to inserting before Quit as today. Guarding on quit > 0 also keeps items[quit - 1] from reading out of range.

The shortcut goes on the QAction itself. Ctrl+Shift+F12 probably clashes with nothing, but the existing menu shortcuts still need a check. A test should build the form and confirm two things: MenuProgress's index is exactly one below the separator, and its shortcut is Ctrl+Shift+F12.